The particle list reader parses its "PARTS: <count>" first line, reports a short file, and warns about leftover text with its own copy of code that the move and animation readers already share. The sound list and frame index carry similar copies. These copies drift apart in wording and in details such as which line a finding points at. I want the particle list to behave exactly as today (same errors, warnings, line numbers and announced count) while following the same shared path as the other count-headed lists, so future fixes land everywhere.

Today `particleListFile::open` resets `announced_`, `headerLine_` and `headerRead_`, reads the first line, runs `scanHeader` with "PARTS:", and remembers the line number. If the scan fails, it zeroes the count and reports "first line must be \"PARTS: <count>\"; the game loads no particles". `readEntries` loops up to `announced_`, and when the header was read but fewer entries came back it builds the "announces N definitions but the file holds M" error by hand. `finish` skips lines whose first word is empty and warns once about the first non-blank one. None of this is particle-specific. The move and animation readers already keep a `countHeader` and call `read`, `wasRead`, `line` and `reportHeld`, so I replace the three fields with one `header_`. `announced()` in the header file then delegates to it, and the header file needs the new include.

The trailing-text loop is the same in the particle, sound, move and animation readers. I'm folding it into a `dataLines` helper that takes the "the N definitions" phrase. The frame index keeps its own loop, because it skips comments via `isSkippedBetweenEntries`, not just blank lines, and a shared helper built on `firstWord` would change what it accepts. I still need to check that the helper words the message as "text after … is ignored", and that `countHeader::read` produces the same first-line error text and zeroes the count on failure.

Edge cases: a missing header leaves `announced()` at 0, so no entries are read, no shortfall is reported, and `finish` returns early. A negative count is still not flagged for particles, and I leave that alone here. Tests should pin the exact texts and line numbers of the header error, the shortfall error and the trailing-text warning, and show that blank lines before trailing text are skipped.